Exporting sounds to a pack works only through the command line today. The GUI app needs to export too, and it must behave the same way. That means refusing while an edit holds the database, building the pack from the chosen sounds, and writing it as a zip. Without that, the GUI could produce a pack with slots half moved.

Today the export command does the whole job inline. It takes the database's shared lock through fs.lockFileShared on lockFilePath(root), and prints a refusal naming the root and the lock's reason if an edit is running. After that it calls buildPack into an ArchiveTree and writes the tree with writeArchive as Zip. The GUI pack actions will need exactly this sequence. Copying it there would let the locking rule drift between the two front ends. So I'm moving the sequence into the packs library as one entry point that takes the file system, root, sound list, output path and report, and returns a Status.

The refusal message moves into a Status::refused with the same wording. The command then prints status.message() and returns kExitRefused, just as it does for build or write failures. The lock must still cover both the build and the write, so it stays held until the function returns. The command no longer needs the Journal and Transaction includes, and the pack source picks up the Journal one instead. Tests should pin that export is refused with nothing written while an edit holds the lock, and that the message still names the root.